The main form class carries state that belongs to individual screens. This includes the options page's Cancel backups (volume, music, full screen, extra text), a flag the controls page sets so that those backups survive a trip to it, and the quit menu's slide-in frame counter. The full-screen hotkey also reaches into the options backup by name. Each screen should own its own state, and the form should only tell the current screen that F11 or Alt+Enter flipped full screen. The behaviour should stay as it is today.

Today the form holds VolumeBackup, MusicOnBackup, FullScreenBackup, ExtraTextBackup and KeepOptionsBackups on behalf of the options page. It also holds SlideFrames, which the quit menu uses for its slide-in. ToggleFullScreenKey writes FullScreenBackup directly when the current state is the options state. That couples the form to one screen. The flag also has to be set by the controls page and cleared by the options page, so it is easy to get wrong.

My plan is to move the backups into the options screen object itself. The options page can drop the flag and check where it came from: if the current state is still the controls state when it is entered, it keeps the old backups. Doing that needs a generic per-state hook, so I'm adding an optional FullScreenKey callback to TStateActions. It defaults to empty, like the other three actions. ToggleFullScreenKey calls it for the current state if it is set. Options uses it to set FullScreenBackup to the new value, so a choice made with the keys is still not undone by Cancel. I prefer a hook over an options-specific check because other screens may later want to hear about it.

SlideFrames probably moves into the quit menu screen, but that needs a look. The DailyRun header include path changes to its new location under a daily folder. Tests should pin a few things down. Cancel after a round trip through the controls page should restore the values from the first entry. Pressing F11 on the options page and then Cancel should keep the new full-screen setting. States without the hook should be unaffected by the toggle.